When the modem page opens alone in the helper window to pick a device, it gives the user nothing to go on. The window has no title of its own. There is no line telling the user what to do, and the device list is not shown until a drop-down is opened. The background also draws a dark title strip under the first texts, which makes them hard to read. The chooser should name itself and say in one line what to do. It should show the devices readably, and it should save a choice only when Select is pressed.

Today ShowPage and ApplyLanguage set the host title (text 181) only when m_bHelperMode is false, so the helper window has no title. BuildControls falls back to the kHelperBack picture, and that picture carries its own title strip, so a second dark band sits under the window's strip and behind the top texts. Devices reach the combo box only through ModemDevicesDropDown, and when nothing matches it picks index 0 and calls SaveSettings at once. Reusing that path in the chooser would overwrite ModemDevice before the user has chosen anything.

My plan is to always set title 181 and to use kPageBack as the fallback picture. In helper mode I shift the direct children down and put a word-wrapped instruction label (text 425) at the top. I split the filling into FillDevices(keepSaved), so that ModemDevicesDropDown keeps saving as before while ShowPage fills the list with keepSaved true. ShowPage also sizes the host to the title height plus the lowest visible control, and stretches Image1 to cover the page. I prefer measuring the children to a fixed height because the shift and the hidden controls change that bottom edge.

The test registers a dead port alongside the existing device and writes ModemDevice=Gone before it shows the chooser. It checks the title and that the instruction label is visible with its text. It checks that two devices are listed with a current entry, and that the setting still reads Gone. The dialog-wide test should also run the new readability check over all three helper windows.